The fast path of Reader::ReadWord looks for a minus sign and the first digit right after the letters even when the letters fill the whole 16-byte window. In that case the result is thrown away and the slower path runs anyway, so those bytes past the window are read for nothing. The fast path should only look at them when it will use them, and should treat negative numbers as the rare case. Parsed words, values and positions must stay exactly the same.

Today ReadWord finds wordEnd from the SSE letter mask and sets r to q + wordEnd. It then reads r[0] and r[1] to set negative, may step r forward, and loads the first digit, all before checking wordEnd < 16. When wordEnd is 16 the block falls through to the code after it, so those reads are useless. They also reach one or two bytes past the 16 that were classified, which is probably not always backed by readable data. I will move the sign test and the first digit load inside the wordEnd < 16 branch, so nothing past the word is touched unless the number is actually parsed.

Inside the branch I mark the minus test unlikely with __builtin_expect, since numbers are seldom negative. I keep the sign as an int64_t multiplier and start the digit loop with its own local digit. A minus still counts only when a digit follows, so a lone "-" is left in place as before. The digits < 10 limit, the fallback when it is reached, hasParam, and skipping one trailing space all stay as they are. The skip becomes a plain if instead of adding a bool. Tests should cover a word with no number, positive and negative numbers, a minus with no digit after it, a number too long for the fast path, and a word of 16 or more letters.